The board is about to read and write thumbnails in the desktop's shared thumbnail cache, but the test fixtures have no way to work with that cache. Tests run against the real one, so they could read the player's thumbnails or leave files behind in it. Every test needs a private cache of its own, and tests need a way to place a prepared thumbnail in it. That thumbnail should be valid or deliberately damaged, as another desktop program would have written it.

Right now AppFixture isolates the app folder, the screen, the sound player and the clock, but not XDG_CACHE_HOME. Once ThumbnailCache::store and find exist, any fixture-based test falls through to the user's own cache under HOME. So the constructor has to point XDG_CACHE_HOME at a temporary folder the fixture owns (m_cache, which the header also needs). I point at a folder the fixture owns rather than unsetting the variable, because with it unset the cache would probably fall back to HOME/.cache, and that is still the player's.

Tests also need to seed the cache. I add writeThumbnail, which stats the real picture, builds its URI and file name with ThumbnailKey, encodes the image as PNG, and stamps it with withStamp. The stamp's MTime is the picture's st_mtime minus an age parameter, so a positive age gives a stale entry. It writes the file under ThumbnailCache::root() in the folder given as an argument, such as large, and returns the path. An optional spoil function can corrupt the bytes first. That lets tests cover outdated stamps, broken PNGs and the wrong folder, and check that the board decodes the picture instead and does not trust the entry. The helper uses the same key code as production, so it is exact only as far as the names tests pin down.